The French wording helpers have no short way to say when data came in ("Reçues à 05:04") and no way to name a day relative to today ("Aujourd'hui", "Demain", then a dated day). They also cannot show a temperature compactly, to the degree, where room is short. Today the forecast code spells out "Aujourd'hui"/"Demain" on its own. These texts should come from one place so that every screen says the same thing.

The header already offers receivedAt, which gives the full "lundi 7 déc. à 05:04", and degrees, which gives "7 °C". Meanwhile relativeDayText in the forecast code hard-codes "Aujourd'hui" and "Demain" and otherwise falls back to the day's raw text. I am adding receivedAtTime, relativeDay(date, today) and shortDegrees to the header. relativeDay works out today.daysTo(date): 0 gives "Aujourd'hui", 1 gives "Demain", and any other value falls through to dayAndDate. Passing `today` in lets the caller use the place's own date, not the machine's. relativeDayText then calls it only when the date is valid and zero or one day ahead, so its fallback to day.day stays as it was.

shortDegrees takes an optional<double> and needs <optional> in the header. It rounds the value with std::round, prints it with number(…, 0) and appends "°", and it gives "—" when the value is missing. Tests should cover offsets of 0, 1 and 2 days, negative values (-3 → "-3°"), and an empty optional.